The plots can only be shown in the designed colour scheme, black or white background. Some of the pairs in that scheme are hard to tell apart, for example stopped lines against passed ones and image lines against baseband lines. Users with weak colour vision, and anyone showing the app on a poor projector, need a high-contrast way to view the plots, switchable from the keyboard with Ctrl+Shift+K. It should work with both backgrounds, and the white/black switch should keep working while it is on. The help window's colour table should describe whatever is on screen.

Today the constructor sets raster_.schriftfarbe from the desktop palette's WindowText colour. invertieren_click then writes z_.farbe_vordergrund into raster_ and, if it exists, maler_. Nothing else ever sets the text colour, and the surfaces carry no notion of a scheme. The drawing code elsewhere picks colours straight from Zustand. The need is therefore a per-surface flag that tells the drawing code to use the contrast variants. The window also needs a key that flips the flag and a way to pass the state on to the help window.

I want to keep the state on the surfaces rather than in Zustand. A surface already carries schriftfarbe, and the panel code asks the surface it draws on. Putting hoher_kontrast on Zeichenflaeche lets a helper like anzeigefarbe(z, fl, entwurf) map any designed colour in one place. hoher_kontrast() can then just read flaeche().hoher_kontrast, with no second copy of the state that could drift. The catch is that there are two surfaces, raster_ at factor 1 and maler_ at other zoom factors. Both must get the flag and the text colour together, so I add one darstellung_setzen(bool) that loops over both and skips a null maler_.

The text colour needs care. In the designed scheme it is the desktop colour at first, and after an invert it is z_.farbe_vordergrund. In contrast mode it must be kontrastfarbe of the foreground for the current background. If I only wrote the contrast colour into schriftfarbe, switching back would lose the designed one. So I keep schrift_entwurf_ as a member, set it in the constructor and in invertieren_click, and let darstellung_setzen choose between the two. invertieren_click must call darstellung_setzen(hoher_kontrast()) so that an invert inside contrast mode picks the light or dark contrast variant.

Still to do: add the Ctrl+Shift+K binding in tasten_anlegen. kontrast_umschalten redraws, tells the help window through kontrast_setzen, and emits kontrast_umgeschaltet for anything listening. A help window created later must start in the current mode, so hilfe_zeigen sets the mode right after construction. On the help side, hilfe_html takes the flag and maps its colour swatches. The spectrum panels draw stopped lines dashed and image lines with a square on the tip, so shape tells them apart as well as colour. I should still check that maler_ is recreated on zoom changes through a path that applies the current mode. If not, a new maler_ would start without it.

Tests should check four things. Toggling twice restores the designed text colour, including the desktop-derived one before any invert. An invert while in contrast mode yields the contrast foreground for the new background. Both surfaces carry the same flag after a zoom. A help window opened while contrast is on lists the mapped colours and the extra shape wording.